The QTest data tables in this test file are hard to read. The formatter breaks each newRow into a vertical stack of one value per line, so columns and rows no longer line up, and a stray split string literal in the folder-error check makes the message text awkward to read. Each data row should read as one line, matching its addColumn header. The accessible-names test should also cover only the main window and the Working Week dialog, not the Tips dialog, with its description and dialog-closing step updated to match.

The data functions here build tables row by row with QTest::newRow and a chain of << operators. clang-format breaks these chains at string literals, which is why rows like "unchanged", "renamed" and "Ooops!" currently put "Paint +2", "Home" and the rest on separate lines while the ints stay glued to the last string. In the keyboard table the row name even ends up alone on its own line. Reading a row against its addColumn declarations means counting operands down the page. The table is really a grid, so it should look like one.

I'll wrap each table body in clang-format off and on comments and write one row per line. That covers the exported-events table, the enter-that-closes table and the keyboard table. I'm choosing this over reordering or renaming values to suit the formatter, or adding trailing comments to force breaks, because the data itself is fine; only its layout is wrong. The guard comments go just after the addColumn calls and before the closing brace. That way the column declarations stay formatted normally and only the grid is exempt. Where a row is too long for one line, as with "new tasks" and the two wider keyboard rows, I'll break it once at a natural column boundary inside the guarded block rather than one value per line. The folder-error message in the write-failure test is a simpler case: joining its two literals into ".\n\nIt is a %1, not a file; please move it away" keeps the text intact and readable, with no guard needed.

The accessible-names test currently has three rows: the window itself (empty link), "Tips" opened through Label15 expecting Command1=Close, and "Working Week" through lblSetWorkingDays. Its closing lambda returns "Command1" when the root's objectName is "frmTips" and "Command2" otherwise, so the Tips case is the only reason for that branch. I'm removing the Tips row. With it gone, the lambda always closes via Command2, which the comment calls Cancel, and the ternary can go. The comment above the data function should then say the window and the Working Week dialog, not "its dialogs", so it doesn't claim more than it tests.

Dropping a coverage row needs a check. Other tests still open frmTips: the keyboard rows expect "frmTips" as a result, and the enter-that-closes "Tips" row opens it from Label15. So the dialog itself stays exercised. What I lose is the check of its Close button's accessible name. I should confirm whether that is asserted elsewhere, or whether the Tips dialog's controls are changing in another file so the old expectation no longer holds. I'll look before settling on this.

For edge cases, I must keep every row's values and types unchanged while reflowing: int(Qt::Key_...) casts, the _ba literal, QByteArray() for the null events, and the empty "" shown strings. Operand order must still match the columns, because a reordering would pass the compiler yet fail or, worse, pass the wrong comparison. The clang-format off and on comments have to be balanced in each function, or formatting will be disabled further down the file.

No new test is needed for the layout work. The existing data-driven tests should pass with the same row names and the same counts, minus the one Tips row in accessibleNames. Running the suite and checking that the row list matches is the confirmation. The remaining accessibility rows still pin the window's names and the Working Week checkboxes, closing each dialog through Command2.